On the mobile main form, three buttons still only show a "not available" notice. The print length button, the label auto-learn button, and the configuration-page path of the print-config button send nothing to the printer. They should each do their job. The length button should show the printed length, or an error if the printer does not answer. Auto-learn and the configuration page should send their commands to the printer.

Right now btnPrintConfigInfoClick, in the Plan::ConfigPageCommand branch, opens the current port and closes the shared connection, then calls showNotAvailable(). Button1Click reads the basic info and then shows the notice. btnLabelAutoLearnClick only shows the notice. The comments already name what each should do: run the "configguration_page" and "paper_learn" commands and query the print length. I'll include the CommandHelpers header and use CmdDo for the two commands. The config branch already releases the connection before the call, and CmdDo opens, sends and releases by itself, so I keep that order and don't hold the port. The odd spelling "configguration_page" stays exactly as it is in the existing comment, since that is presumably what the printer expects.

For the length I call ReadPrintLength with its out-parameters. On success I fill the FormMain_Mobile_Button1MSG text, replacing {1}. On failure I show an errorBox only if the error is non-empty, so a silent cancel shows no box. The test should pin down three things. The shown length equals the maintenance counter divided by 8000. A NoReply fault produces an error box. And "paper_learn" actually reaches the printer.